Some users keep their books outside the program folder, with "qsb.dll" there only as a link to the real database file in another folder. When a restore crashes on such a setup, the old file and the restore's copies end up beside the real file and named after it, not in the program folder. The next start should recover exactly as it does for an ordinary "qsb.dll": put back an old file that was moved aside, clear what the restore left, and leave the user's own files alone. Any message about a file outside the program folder should name it by its full path.

The startup recovery test for a crashed restore builds each case in a test program folder: it writes the old files, removes the database when the case says it is not in place, writes the restore's copy and its journal, and adds the user's own files. Every one of these goes straight into the program folder under names built on "qsb.dll". It then checks the warnings shown, the database-related names left in the program folder, and that the user's own files are unchanged. Nothing in it covers "qsb.dll" being a link to a file somewhere else.

That gap matters because a restore that follows the link works beside the real file. The moved-aside original, the copy and the journal are named after that file and sit in its folder, here "账簿/账簿.db" in another directory. If startup looks only in the program folder for names based on "qsb.dll", it probably never sees what the crash left. The database could stay missing, or leftovers could pile up next to the user's own files. I want the test to hold startup to the same rules whichever way the database is reached, and then I will check the startup code against it.

I will not write a separate test for the linked layout. Each case gets a flag saying whether "qsb.dll" is a link. A single helper decides where a name belongs: the program folder in the plain case, and in the linked case the other folder, with "qsb.dll" in the name replaced by "账簿.db". Every write and every check of the user's files then goes through that helper, so the existing cases run unchanged. The linked setup moves the freshly built database into a temporary folder named "账簿" and puts a link at the old path before the old files are written. Expected names are derived from the plain ones in the same way. "qsb.dll" and "systempoint.dll" stay in the program folder, and everything else gains the "账簿/" prefix with the file name rewritten.

I am adding two linked cases. In the first, the copy is in place and the old file is not yet removed. The expected result is no warning and the same names as a healthy start, moved beside "账簿.db". In the second, the file the link points to has been moved aside. The expected result is that it is put back, and the warning names ".账簿.db.suiying-old-0a1b2c3d4e5f" by its path under "账簿". The old file lies outside the program folder, so a bare name would not tell the user where to look.

That path lives in a temporary directory, so the expected warning text can't be fixed in the case table. Before comparing, I replace the "“账簿/" prefix in the expected messages with the real folder in native separators. The name listing also has to match "账簿.db", not just "qsb.dll" and "systempoint.dll". In the linked case it also lists the other folder, with hidden files included, since the leftovers start with a dot.

The test should pin down several things. The link itself survives as "qsb.dll" in the program folder. Nothing the restore left remains beside "账簿.db". The user's own files beside the real database keep their exact bytes. Every warning still uses the warning icon. If the startup code resolves paths only inside the program folder, it will need to follow the link and search the target's folder. That still needs a look.